Running out of memory inside a command body is only handled safely when that body catches it itself and lets go of the database lock. If the exception passes through a held lock, the lock becomes unusable and the next command ends the process. I want any command that runs out of memory to get the standard answer: "Not enough memory to {what the command does}: nothing was changed." The locks must stay usable afterwards. A change that has already been saved should still be answered as a success.

The header comment of this file states the current contract. A changing body catches std::bad_alloc while it holds the database lock; save_workspace_or_undo does this for the change and its save. The body then puts back what it changed and releases the lock before it writes its answer. The reason given is that an exception through a held lock leaves the lock unusable. The plain save_workspace_or_undo and save_accounts_or_undo overloads let the throw go on anyway, so every body has to get this right on its own.

I am moving that duty to the dispatcher. It answers a bad_alloc leaving a body with not_enough_memory_text and keeps usable the locks the failure left outside a change. The change and its save run as one Guard::Change; the helpers undo before rethrowing and end that change, so the lock stays usable. A body that runs out of memory inside such a change, or fails in any other way, still leaves the lock unusable. Once the save has happened, or a workspace has been opened, the body must answer with a success and leave out what does not fit. Opening a workspace uses refetch_snapshot for this, and I expect unless_out_of_memory to serve the same purpose elsewhere. This comment has to say all that. The tests should pin down three things: the verdict cases in the poison-lock tests, counted allocation failures at each step of a command, and that the locks stay usable afterwards.